Stylesheets in the database folder that an earlier version of the program put there are never replaced, so they keep the old link handling: local document paths do not come out as file addresses in exported or displayed pages. A copy the user never touched should be brought up to date with the installed stylesheet. A copy the user edited must be kept. A search copy whose search text the program itself rewrote still counts as untouched.

Today writeVariableText reads the stylesheet, replaces the text of its first xsl:variable, and then serialises the document inline with xmlDocDumpMemoryEnc as UTF-8 before writing it atomically. To decide whether a copy beside the database is still one an earlier version shipped, the caller needs a comparison that ignores the search text the program wrote into the copy. A raw byte comparison fails on two counts. It sees the rewritten variable as a change, and a file the program has saved comes out in libxml's own serialised form, not the original bytes. So I want a fingerprint taken on the document after the variable is emptied and dumped exactly the way the program saves stylesheets. I'm pulling the dump out into a small helper so both paths serialise identically. I'll hash the result with SHA-256 and return it as hex.

The new stylesheetFingerprint calls setFirstVariableText with an empty value. By its header comment, that only touches the first xsl:variable when it carries the given name. An unreadable or non-XML file returns an empty array, so the caller must treat empty as "keep the file." The "<xsl:stylesheet" stub must survive. The caller that compares against fingerprints of earlier shipped versions, probably in aspectfiles::restoreMissing, still needs a look. Tests should pin four cases: an untouched earlier VD.xsl is replaced, an earlier VDSearch.xsl with the search text rewritten is replaced, a user-edited VDAll.xsl is kept, and a broken file is kept.